The main window's "Установки принтера" and "Печать ..." commands do not work as they should. Printer setup has to open the system printer dialog titled "Установки принтера" on the one printer that every print job uses. Settings chosen there should then carry over to previews and PDFs made later. "Печать ..." should be enabled and should ask for a form from the rpt folder beside the open base. Both need coverage in the print preview tests, which must run with the GUI shell.

Right now the print preview test file covers zoom, layout, navigation, the page setup and record range dialogs, and a list printed through a saved form to PDF. Nothing touches the main window's printer commands. The reason they matter is that printer setup is only useful if the dialog edits the same QPrinter that previews and printing read later. If it opened a throwaway printer, the user's choices would silently vanish.

The plan is to route the FilePrinterSetup action through a QPrintDialog built on the shared printer. That printer comes from SharedPrinter() in report/shared_printer.h. I don't want a local QPrinter per action, and I don't want the preview's own printer. The dialog goes through the form's Prompts()->runModal hook rather than exec(), so a test can catch it without blocking. FilePrint only needs to be enabled here. Picking the form from the rpt folder beside the base is a separate path and probably needs a look of its own.

The test builds a testing::Shell and replaces runModal to record each dialog's class name and window title, then rejects. It triggers FilePrinterSetup and pins four things: exactly one modal opens, it is "QPrintDialog:Установки принтера", its printer() is the same object as &SharedPrinter(), and FilePrint is enabled. The shell needs the GUI setup from shell_test_support.h, so QTEST_MAIN becomes ZOREL_GUI_TEST_MAIN. The build probably also has to link the shell support sources into this test target, which still needs checking.